When the PGN file named by a query cannot be opened, the console engine only says "could not open file: NAME" and gives no reason. A missing file, a permission problem and a directory all look the same. The message should also say why the open failed. Errors raised during the scan should also stop reporting a word of the query as if the query were at fault.

Right now openInput calls InputSource::open, and when that returns nullptr, cannotOpen throws a QueryError carrying only the file name. runScan does the same when input->descriptor() comes back negative. The errno from the failed open is dropped, so the user can't tell why it failed. QueryError seems to be getting a withCause hook that main prints on its own stderr line, and ResultWriter::open is being changed to use it for the output file. For the input side, I give cannotOpen a cause parameter and pass errno through. I set errno to 0 before InputSource::open so a leftover value from earlier isn't reported. A zero cause probably means "no reason known", but I still need to check how withCause handles that. The descriptor path reads errno right after descriptor(), and I should confirm nothing in between overwrites it.

The second issue is the strlist place tracking. The readers now note the word they are taking so refusals can name it. copyQuery in runScan reads the query again for each worker, and that leaves a stale place behind. I call strlist::forgetPlace after the copies are made, so run-time errors don't point at a query word. Tests should cover three things: a missing PGN file gets a cause line; a directory or permission failure gets its own cause; and a parallel-scan open failure carries no query place.